When a configured trusted root or client identity PEM is malformed, the error we report squashes the PEM reader's own error chain into a single joined string under our message. The reader's causes should stay intact, with "invalid trusted root certificate" or "invalid client identity" as context on top, so callers and logs see the real structure.

In add_trusted_roots and use_identity, a failure from read_pem_blocks or read_pem_identity is handled by building a fresh Error with our message. The reader's error is then attached through caused_by(error().joined()). Whatever layered causes the reader produced become one flat string, so a consumer that walks causes, or prints them one by one, only sees a blob. Since the reader already returns an Error, the natural fix is to take it by move out of the Result and call context() with our message. That keeps its chain and probably avoids copying it.

The other failures in these functions, such as the parse_certificate failure, stay as they are. They only have OpenSSL's text, so caused_by(openssl_error_text()) is still the right fit there. The outer message strings stay the same, and I still need a look at whether other callers of read_pem_blocks use the same flattening pattern. A test should feed a malformed PEM to each function. It should check that the top-level message is unchanged and that the reader's causes show up as separate entries rather than one joined string.